The fairness proof judges a level with one reference player only: it follows the shortest way up exactly, always 12 frames late. A level can pass because that single line happens to dodge every shot, while a player who reacts a little slower or faster, or climbs a few pixels to either side, keeps dying to shots nobody could have seen coming. The proof should run a small family of person-like players on every seed and report clears per player. Each death should record who died, which enemy fired and where it stands, and the proof should give one summary line naming the worst shooter.

Today `prove_level` runs `play_reference` once per seed along `way`. It decides on the screen as it stood `REACTION_FRAMES` ago, moved on by the keys held since. It counts clears in `reference_cleared` and counts a death as unwarned when its warning is under `REACTION_FRAMES`. Frames are only recorded on a clear, and a ship wedged under a block just pushes Up until `FRAME_LIMIT`. So the verdict rests on one line and one lag. A level that kills anyone off that line, or anyone a few frames slower, still passes.

I will generalise the player rather than add more special cases. `play` takes a `Player` whose `lag` replaces the fixed `REACTION_FRAMES`, and it follows a per-player line instead of the raw way. `prove_level` takes the family, builds each line once per level, and plays every member on every seed. It tallies `cleared[p]`, tags each death with its player, and adds every member's played frames to `nodes`, so frames now count whether the run clears or not. The reference member has line 0 and the old lag, so `player_line` hands back the way untouched. The only difference from the old reference player is the new stuck handling.

Building the offset line is the delicate part. Shifting the whole way sideways would drive the ship into blocks, and the search would then blame the level for the player's own line. For each step, I try the wanted shift, plus a sine weave when `weave_steps` is set. If the ship's body, with `WALL_GAP` of clearance, does not fit between the obstacles and inside the margins at every step within `ROOM_STEPS` either side, I back off towards zero by at most `SHIP_STEP` at a time. Then two passes, forward and backward, cap the change between neighbouring steps at `BEND`, half a ship's step, staying on the same side. That way the ship can actually track the line and is back on the way before a wall. If nothing fits, the shift stays 0. Obstacles are blocks of `BLOCK_BOX` and turrets of `TURRET_SIZE`.

Because an offset player can wedge, I add a person's reflex. After `WEDGED_FRAMES` without a new highest scroll, it holds Down instead of Up for `BACK_OFF_FRAMES` of every `WEDGED_FRAMES`. After `STUCK_FRAMES` without climbing, the run ends instead of burning frames to the limit. This back-off applies to the reference member too, so its results on levels where it used to sit wedged may move.

Around this, the facts about shot tables now live in one table from `shot_table_facts`. That lets `owner_text` lose its ternary chains, and `FiringLog` becomes a single array indexed by table, with one extra row so NONE's index 0 fits. The array is sized by `WALKER_SLOTS` for every table. I still need to check that turrets never have more owners than walkers. A new `owner_cell` finds the shooter's grid cell, which fills `shooter_at` in the death. The ship-point offsets become `BODY_W / 2` and `BODY_H / 2`, and `step_point` is exported for callers that place route steps. The quiet platform moves behind `run_unseen_frame`. Callers of `prove_level` and readers of `reference_cleared` elsewhere will need updating, and `family_deaths_line` gives the report its summary.

Tests should pin these down. With no walls, `player_line` shifts every step by the constant line. Near a block, the shift returns to zero with no jump between steps larger than `BEND`, and it never crosses sides. The reference member's line equals the way. `family_deaths_line` should report runs as seeds times family size, compute the unwarned percent with integer division, and name the shooter that appears most among unwarned deaths, or among all deaths when none is unwarned. A wedged run should end after `STUCK_FRAMES` without being counted as a clear.